The engine reaches the clock, the progress display, service control and server-process handling through process-wide defaults that have to be installed with scoped setters. This makes the dependencies hidden and hard to substitute in tests. Callers, whether the window, the command line or a test, should hand these in explicitly so the same run logic works against the real machine or against fakes.

Today the payload test calls RealRunServices() with no arguments and then UnpackPayload on it. The recording progress it checks only receives steps because a global progress is in effect somewhere. Elsewhere in the code the same ambient pattern shows up as ScopedClock and ScopedProgress. I'm replacing that ambient state with a bundle of references (clock, progress, service control, server processes) that the front end builds and passes down. The other option the code suggests is to keep the scoped globals and add more setters. I'm not doing that, because a single missed scope silently falls back to the default.

In this test I build a RealClock and pass it, together with the test's RecordingProgress, PlatformServiceControl() and SystemServerProcesses(), into RealRunServices. It now hands back something I call through ->, so its return type probably changes. I need the fbserver and clock headers. The assertions stay the same: exactly one step is recorded, its text is "Unpacking the files of the update", and its total is 3. Those assertions now confirm that progress arrives through the passed-in object rather than through a global.